The phone's folder names ("Audios", "Images", "Videos", "Java") are written out as bare strings in several places. Custom tones and thumbnail rules each hardcode their own idea of where things live. These facts about the phone should be defined once and shared by the filesystem view and the CLI, so the two cannot drift apart.

Right now this filesystem view lists its sections from a literal array of "Audios", "Images", "Videos", "Java" and "Custom". When FindEntry resolves a custom tone, it targets the literal "Audios" folder. The CLI's backup and restore code keeps its own copy of the media folder list. It also has a private HasThumbnails helper that treats "Audios" as the only folder without thumbnails, and it passes "Audios" for custom tones too.

I want one phone-level header set that owns these facts: folder constants, a custom-tone folder constant, and FolderHasThumbnails. The phone-description headers (java_slots, custom_tones, java_descriptor) move from link/ and lists/ into a phone/ directory alongside them, and every include has to follow. I'm naming the custom-tone folder separately instead of reusing the audios constant. It states intent, even though it probably still resolves to "Audios". "Custom" stays a local label because it is a view section, not a phone folder. A test should pin down that the section names and the custom-tone target folder stay exactly the strings used before, and that FolderHasThumbnails returns false only for the audios folder.